When a crash happens inside a function inlined from a header outside our source files, the report cannot place the fault on any of our lines, because the faulting instruction's line belongs to that other file. The report should name the line in our code where the inlined function was called. There should be a crash-test mode that exercises this case.

Today the position lookup takes the faulting instruction's line from .debug_line. It accepts that line only when the file is one of ours. Code inlined from a foreign header gets its line from the header, so the lookup gives up. The fix in the library is to fall back on .debug_info's inlined-subroutine entries and walk the call sites from innermost to outer until one lands in our files. That reading also has to handle outer calls whose code sits in several pieces, given by .debug_ranges or .debug_rnglists. That part goes in the reader and in PositionAt. What I still need is an end-to-end case in this crash test program.

I'll add an "inlined-null-write" mode that stores through the null pointer gNowhere using StoreThrough, pulled in from a header two directories up under crash/. This makes the write happen in a file that isn't ours. The FAULT-LINE marker goes on the call line in InlinedNullWrite. The test should confirm that the reported position is that call line, not a line in the header. This only holds if the compiler really inlines StoreThrough, so the header should probably force inlining, and that needs a look.